When the parameters database (ZolvanP) or the data database (ZolvanD) connects but its work table cannot then be opened, the user gets only the raw error text. It does not say which database, file or table failed. The failure message should name the database, the file and the group involved, and keep the underlying reason, so the user can tell what to fix.

In Abre_ZolvanP the window connects through Dados().ConectarZolvanP() and then calls Dados().abre_zvtcnv(). Abre_ZolvanD does the same with abre_zvtver() after ConectarZolvanD(). If the connection succeeds but the table read throws, the Error goes up unchanged. It carries only the database's own message, with no mention of the DataBase parameter of SGDBZolvanP, of TZvmdad::kArquivoP, of Arquivo_Dados or of Arquivo_Grupo. The other engine code is moving its refusal messages to shared helpers in general/falhas.h, such as Falha_Recusa. So I'll wrap each open call in a try/catch on Error and rethrow a new Error built from Falha_Banco_Parametros or Falha_Banco_Dados, passing e.message() so the original reason survives.

I keep the catch tight around the table open only. A connection failure already has its own path, and the following steps (habilitaCarga, atualizaGrades) should not be relabelled as database failures. Because I rethrow rather than swallow, the callers' existing error handling still applies. Tests should use a reachable database without the work table. They should check that the text shown names the database and file, for the data database also the group, and still includes the database's reason.